The dev-reload tests repeat themselves. Two texture tests each declare their own local lambda that builds a one-colour square bitmap, and each lambda takes different arguments: one takes a colour with a fixed side of 4, the other takes a side and a red level. The model test reads a pixel into a temporary array and then checks its channels one by one. I would like these tests trimmed so that making a solid test bitmap is written once and reads the same wherever it is used. Each test should still check exactly what it checks today.

Right now ARepaintedTextureAppearsUnderTheSameNameAndABrokenOneKeepsTheOld defines a `solid` lambda taking (r, g, b) with the side fixed at 4. ATextureRepaintedAtAnotherPaddedSizeRebuildsTheModelsDrawingWithIt defines a different `solid` taking (side, red) with green and blue fixed at 0. Both wrap the same fixture::bmp call: 24 bits, every pixel the same Rgba with alpha 255. The shared name with two different signatures is confusing, and the body is written out twice.

I'll put one helper next to emptyEffectTextureTable and mentions in the file's helper section: solidBmp(side, r, g, b). It takes a side and a full colour, so it covers both callers. The first test passes 4 every time. The second passes 3 or 4, with green and blue as 0. Every call then produces the same bytes as before. I could have kept the lambdas and only renamed them, but a free function sitting beside the other fixture helpers is where a reader would look. The same helper is also likely to be needed again in this file.

I need to check the argument mapping on every call. The first test's broken save used solid(0, 255, 0).substr(0, 20). That becomes solidBmp(4, 0, 255, 0).substr(0, 20), the same truncated header, so the ":0:" error path is still exercised. In the padded-size test, solid(3, 255) becomes solidBmp(3, 255, 0, 0), and the two size-4 saves keep their red levels of 128 and 64. The size-3 start matters, because the test depends on padding changing the scale. So the first side must stay 3, and the second save must change the size while the third keeps it.

In AModelSavedOnDiskIsDrawnChangedAndABrokenOneKeepsTheOld, the `colour` temporary from pictureAt(500) exists only to be indexed. I'll index pictureAt(500) directly in each expectation. This reads the picture twice in the first block instead of once. That is only harmless if pictureAt has no side effects, such as drawing a frame or advancing time, and its definition still needs a look before I commit to that. If it does have side effects, I'll keep the temporary in that block. The messages "every holder draws the new model" and "the old model keeps being drawn" stay attached to the same channel checks.

I haven't confirmed whether std::array is used anywhere else in the file. The texel lambda returns std::array<u8, 3>, so the header is still needed. I'll leave the includes alone.

No new test is needed, because this change adds no behaviour. The existing expectations are the pin: the texel values red then blue, with blue kept after the broken save; the unchanged texture id; the reload error carrying path plus ":0: "; getScaleU of 1.0 after the size change; the model version rising by one on the resize and staying put on the same-size repaint; and the green channel of the model picture before and after the broken save. If all of these still pass with identical expected values, the shared helper produces the same files the lambdas did.